The app cannot open the upload editor for sharing the chosen playlist videos. The Qt dialogs layer has nothing to do when the controller asks for it. Users need to edit and send uploads to the configured sharing services from the main window, using the app's HTTP client.

Today the Qt dialogs class handles the progress panel and the about box. It holds only the main window, the notification center and the progress panel. It has no HTTP client and no sharing configuration, so it cannot build an upload editor when the controller asks through the dialogs interface. The controller is gaining an entry point for editing uploads over chosen playlist rows. The dialogs side therefore needs to override showUploadEditor. I give it the client and the sharing services through a separate configure call, and WindowApplication calls it with its http_ and the configured sharing services before the controller is built. This keeps the constructor the same for every existing caller.

If no client has been configured, the editor just does not open. That is better than crashing on a null reference. Opening it a second time deletes the old editor and creates a new one. The editor is held in a QPointer with WA_DeleteOnClose, so when the user closes it the pointer becomes null rather than dangling. A test should check that no editor appears without configuration, that an editor shows when configured, and that a repeated request replaces the earlier editor.